The Maildir writer always dates message 1 at Mon, 05 Jan 2026 08:00 UTC and spaces later messages 37 minutes apart. Large stores therefore reach years into the future, and mail modified after a server's save counts as changed. Callers need a way to choose an earlier starting Date time.

Today the writer's source file keeps a private kBaseTime of 1767600000 and a kSpacing of 37 minutes. MessageComposer::dateTime computes message k's Date as kBaseTime + (k - 1) * kSpacing plus a few seconds picked by the dice. Delivery names and modification times follow from that Date within minutes. Nothing in MaildirWriterOptions moves this base, so a store of many messages lands well beyond the present. A server that compares modification times with its last save would then see that mail as changed.

I'll add a `start` field to the options. Its default is a header constant equal to the old base, so existing callers and the deterministic output stay as they are. The spacing also moves into the header so callers can reason about it. MessageComposer takes start and uses it in place of kBaseTime. kBaseTime itself stays, but only for the times of non-message files, so those don't shift. A test should write the same seed twice, once from a start shifted back by a whole number of spacings. It should check that every delivery name and mtime moves by exactly that shift, and that every non-message file is identical.